When the editor window is made large, the layout breaks. The file list keeps growing with the window and pushes the info, setup and gain panels below it out of the window. The gain knob grows wider than its group and ends up past the left edge, and the two status lines run 5 pixels past the right edge at every size. Every control should stay inside the window at every allowed size, from the smallest to the largest. The design size should keep its current look.

Right now `update` sets `listHeight` from a formula in which the extra height grows with (scaleY − 1) times the window height. That makes it grow faster than the window. At 2457 × 2040 the panels below the list end up below the bottom edge. The gain group's height is `scaleY * 150` with no cap, and the knob side in `area` is `scaleY * 120` with no cap. At the largest size the knob grows wider than the fixed-width group and is centred to a negative x; the current expectation is −59. `statusLabel` and `hostRateLabel` start at x = 5 but are W wide, so they always overhang the right edge.

I want to keep the list's growth formula so that small and mid sizes look the same as now. I only clamp it to the room that is actually left. That room is H minus the status line's rise, a small gap, the list's top, the fixed height of the IR info and setup groups, and the gain group's height. To name those figures I add constants in the header next to `designWidth` and `designHeight`. I also cap the gain group at 180 and the knob at 140, which is the group's width, so the knob can no longer spill out of its group. I use a min instead of a new curve, because a min leaves every size where nothing overflows exactly as it is. The status labels become W − 10 wide, which leaves a 5-pixel margin on each side.

The placement table in the tests needs updating. At 1280 × 1000 the knob is now 140. I add a 1640 × 1360 row where the clamp bites. At the largest size the list should be 1392, the gain group should end at 1988, above the status label, and the knob's x should be 15. A further test should check that every child's bounds lie inside the window at every size.